Starting the show at a frame other than the first is spread across several places that each repeat the same set-up. The show's runner applies the level transform and fills the noise table itself. The frame tool and the benchmark repeat those calls. The capture session reaches into the show's random state and skips ahead from inside its clock. These copies can drift apart, and captures that start mid-show depend on a side effect hidden in the clock. I want one clear way to put the effect where the show stands before a given frame. The show's entry point should take that frame, so every caller starts from the same state.

Right now playShow calls applyLevelTransform on the image bank and fillNoiseTable with the effect's random state before starting BASS. It always starts from the first frame's state. Frame skipping for captures happens elsewhere. CaptureSession holds a reference to showEffect.randomState, and the first time clockReading runs it calls skipRandom for plan.firstFrame. That only works because the noise table happens to be filled by then. The frame tool does the same three steps by hand with its own frame offset, and the benchmark does the first two. Three copies of one ordering, plus a hidden mutation in a clock, is fragile.

I'll pass a firstFrame through runShow, runShowSteps and playShow. I'll replace the two set-up calls with a single startAtFrame(showEffect, firstFrame), declared next to EffectState. It does the level transform, fills the noise table and draws the picture choices of the frames before. That lets this file drop its noise_table include. The capture runners pass plan.firstFrame. The frame tool passes arguments.frame - 1, since its frame numbers count from 1. The benchmark passes 0. With the skip moved out, CaptureSession no longer needs the show's random state, so its constructor loses that argument. I'll also replace setCaptureSession with an RAII InstalledCaptureSession that refuses a second install, so that install and uninstall can't be mismatched. I'll keep the skipping in the effect rather than the capture layer because the effect owns its generator. Putting it there also makes the normal show, the frame tool and captures agree by construction.

For edge cases, firstFrame of 0 must give exactly the old state. The ordering inside startAtFrame matters: the skip has to come after the noise table draws from the generator. A test should check that startAtFrame(state, n) leaves the random state equal to the old fill-then-skip(n) sequence. It should also check that a capture starting at frame n produces the same frames as a full run's frames from n on. Installing a second capture session should throw.